The C++ sources don't follow one layout. Some one-line function bodies sit on the same line as the signature, some case labels share a line with their statement, long calls run past the line width, and binary operators start continuation lines in some places and end them in others. Reformat the code to a single, consistent style so that diffs stay clean and reviews can focus on what actually changes.

In this file, `OutputText::append` breaks its long condition by putting `||` at the start of the next line. `isEmpty` is a one-liner with the body on the signature line. In `text()`, the `QStringDecoder` constructor call runs past the column limit the rest of the project seems to use. Other files have the same drift: compact enum declarations, `case X: return ...;` on one line, and overlong lambdas and string concatenations. Nothing is wrong with behaviour. The problem is that formatting depends on who touched the code last.

I want to apply the formatter's conventions mechanically and change no semantics. Binary operators go at the end of a line. Function bodies get braces on their own lines. Case labels get their statements on separate lines. Enum members go one per line. Long argument lists wrap. I'd rather not hand-edit files one by one, because that would drift again, so the rule set should be what drives every file. The only risk is an accidental token change. In `append`, the `capacity() - size() < bytes.size()` comparison, and in `text()`, the `Stateless | ConvertInitialBom` flags, must come through untouched. A rebuild plus the existing tests for output decoding and JSON cursor parsing should pass unchanged. No new test is needed, because behaviour stays the same.